Saving the configuration document overwrites init.lua without looking at what is on disk now. Suppose another program rewrites or deletes the file while the editor holds unsaved edits. Ctrl+S then silently replaces that program's version, or writes back a file the user meant to delete, and the outside change is lost without the user ever seeing it. Saving should instead leave a changed or deleted file alone and report why. Overwriting should happen only when the user explicitly asks for it. A file that was only touched, or was rewritten with identical bytes, should not count as a change.

Today `Document::save` refuses only read-only documents. Otherwise it writes `buffer_text(editor_)` through `write_whole_file` and records the new `disk_mtime`. The only outside-change detection is `should_reload`, which compares last-write times. That check is too weak for deciding whether a save would clobber someone else's work. A touch changes the time without changing the content. A rewrite within the file system's time resolution changes the content and keeps the time. So I compare bytes. I keep the file's bytes as last loaded or saved in an optional `disk_bytes_`, which is empty when there was no file. I set it in `load` on `ReadStatus::Ok`, reset it at the start of `load`, and replace it with the written text after a successful save, so the document's own save never counts as an outside change. I store the raw read bytes, not the decoded text, so a non-UTF-8 file compares correctly.

A new `disk_change()` reads the file with `read_regular_file` and classifies the result. Equal bytes mean None and different bytes mean Changed. A missing file is Deleted when we had bytes, and None when there was never a file. A folder or device in its place counts as None, because the save fails with its own message anyway. Too-large or unreadable files count as Changed, because we cannot compare them and a save might still rename over them. A file created where there was none reads Ok against an empty optional, so it counts as Changed, which is what I want.

`save` takes an `OutsideChange` argument that defaults to Refuse, so existing callers get the protective behaviour. Overwrite skips the check. The refusals surface as new `DocumentError` values, ChangedOnDisk and DeletedOnDisk. The category's `message` becomes a switch that covers all three values, with "document error" kept as the fallback. The UI side still needs a look: it should show a notice and a prompt that offer the overwrite, and clear both on reload.

The test should go through each case with unsaved edits. The cases are: rewritten with a later time, rewritten keeping the same mtime, created, deleted, only touched, rewritten with the same bytes, and the document's own earlier save. For each, the test checks what `disk_change()` reports, the error from a plain save, what file remains, and that the buffer text is untouched and the document stays dirty after a refusal. A forced overwrite should then succeed, and the next plain save should no longer refuse.